When a video carries a display-matrix rotation, as phone recordings often do, or is HDR, conversions and the preview player handle it badly. Re-encoded pictures come out sideways or upside down, and HDR sources come out washed out in SDR outputs. Joined segments that use different YUV matrices also shift in colour. The wanted outcome is that pictures are turned upright and tone-mapped when the output cannot keep HDR. The output should carry sensible colour tags, and copied streams should keep their rotation so players turn them too.

Today the conversion decodes video frames and hands them straight to the picture stage, which runs the user's preprocessing hook and then each output's filter graph. Nothing reads the stream's display matrix or its transfer function, so the encoder receives pictures as they were stored. The player does the same. The encoder's colour tags stay whatever the profile left, often unspecified. That is the cause of the sideways and washed-out results.

I want one correction object per decoded video input, held in TInStream, because orientation and HDR belong to the input, not to each output. The picture job only carries a raw pointer to it, since the job lives briefly on the picture stage. Correction runs before PreprocessVideoFrame, so hooks see upright pictures. Tone-mapping is needed only when some encoded video output cannot keep HDR, so OutputKeepsHdr checks every encoded video output. It returns false when nothing is encoded, and in that case the corrector tone-maps. Each TOutStream gets colour tags chosen from all decoded sources in ChooseColours, but tags set by a profile or by the user stay. I have to construct TInStream with emplace_back now, because it holds a unique_ptr. For copied streams I copy the display matrix side data, because their pictures are not turned. The filter chain converts the YUV matrix when a frame's matrix differs from the output's. In the player, a correction failure is logged and the corrector dropped, while in a conversion it refuses the job.

Tests should pin down a rotated input coming out upright with swapped dimensions. They should check that HDR is tone-mapped only when an output cannot keep it. They should check that user colour tags are preserved, and that a join of BT.601 and BT.709 segments keeps consistent colours.